The kept-choice test, which checks that the chosen chart and the playlist marks survive add, up, down, drop, search and remove, is hard to read. Every step spells out its expected playlist as a long list of one-letter titles, the title-collecting loop is repeated across test files, and waiting for the search needs a flag and manual cleanup. I want the step table to read at a glance, with one step per line where it fits, the same checks kept, and the same tidying carried through the sibling tests so they share one style.

The fixture builds a QStringList of titles by walking playlist.entries(), and each Step in the table holds a QStringList of expected titles such as A, B, C, D, F. Because every title is a single letter, each step runs to at least five lines of braces and u"…"_qs literals. The sibling second-instance test carries its own copy of the same loop. I want one way of reading the playlist that both tests use: the titles joined into a single string, so that "ABCDF" stands for the whole playlist. That probably belongs in the shared program rig as titles(), since the second-instance test needs it too. This fixture then drops its own QStringList version, and the Step and Case structs hold titles as a plain QString next to chosen or playing.

With the titles shortened, most steps fit on one line: what, the action, the titles, the chosen chart and the expected marks. Only "remove others" needs two actions. Joining them with a comma operator inside the lambda keeps it compact. It is a small stylistic liberty, but both calls return void and run in order, so the behaviour is unchanged.

The fixture also needs to set and read selections on a QListView. mark() clears the selection model and selects the given rows. marks() collects selectedRows() and sorts them, because the selection model gives no order guarantee, and the expected marks are written in ascending order, such as {0, 2}. Both are static because they touch only the view they are handed. The existing calls mark(window.List1, {0}) and mark(window.lstBMS, {0, 4}) keep their shape. Whether an older mark elsewhere becomes redundant still needs a look.

The search helper currently keeps a bool finished, sets it in onSearchFinished, quits the loop, and also arms a 10-second singleShot that quits the loop without setting it. The loop's exit code can carry that answer instead: the finish callback exits with 1, the timeout exits with 0, and search() returns whether exec() gave 1. The comment on search() states the 10-second bound, so the ASSERT_TRUE in the step no longer needs its own message. This drops the flag but not the meaning. A search that ends in time is still the only way to get true.

A few other names change alongside. The drop step calls player.dropFiles directly, so the rig presumably exposes the player as a member and program.player() is no longer needed here. Filling the playlist becomes a loop of append over the four titles instead of appendAll with a braced list. That reads shorter and does not depend on appendAll being kept. In the second-instance test, a using alias for SingleInstance::Claim lets all but its first case fit on one line each, in the same spirit.

What the test must still pin down is unchanged. After add, the playlist is ABCDF with C chosen and rows 0 and 2 marked. Up moves C to ACBDF with marks 0 and 1. Down restores the order. A drop of G and a finished search both leave C chosen with marks 0 and 2. Removing rows 0 and 4 leaves BCDG, C still chosen, and no marks. Comparing joined strings loses no precision here, because every title is one character.